The map window reacts only to its buttons and scroll bars today. You cannot drag the sheet to pan it. The wheel does nothing useful on the view. Keys, the usual Ctrl shortcuts (open, save, copy, quit) and dropping a .tif file onto the window are all missing. Nothing tells you which sheet is open, the current scale or where the pointer is on the sheet. Anyone used to image or map viewers expects these things. Without them, browsing a large sheet is slow and clumsy. The window should also stay responsive while dragging across big sheets.

The window already holds all the view state: Rate, the positions of scrH and scrV, UpdateScale and RedrawView. The zoom buttons spnRateUpClick and spnRateDownClick change Rate in steps. The paint box Image1 exposes callback hooks such as OnPaint, and I can hang mouse, wheel and key hooks on it the same way. I don't want a second notion of position or zoom. Every new input should go through those members so the bars, scale display and drawing stay in step. The header grows handlers for the view, plus ZoomAbout to keep a sheet pixel under the cursor, FitRate, and UpdateStatus. Setup lives in a SetupInput called from the constructor, in a new file of its own.

Panning is subtle at high zoom. A one-pixel mouse move at rate 4 is a quarter of a sheet pixel. If I truncate each move, slow drags never scroll, so ScrollBy keeps the fractional rest in RestCols and RestRows. I also clamp before converting to int and let the bars clamp to 0..maximum, which covers dragging past the edge. Redrawing on every move event would choke on big sheets. So moves only mark DragRedrawDue, and a single-shot FrameTimer at the screen's refresh interval (60 Hz if unknown) draws at most once per frame. The release draws the final state. A Redraws counter bumped in RedrawView lets tests watch this. Wheel zoom needs ZoomRest so trackpads that deliver small angle deltas still add up to whole steps.

A status bar is a new child frame. AlignControls must give it space below pnlMap, and RedrawView calls UpdateStatus so the scale text never goes stale. The pointer readout resets on leave. The open, save and copy shortcuts fire only when the matching button is enabled, so they respect Busy and loaded state exactly as clicks do. A drop is accepted only for a local .tif, and that check belongs in one DroppedSheet helper shared by enter, move and drop.

Tests should pin several things. Thirteen one-pixel moves at rates 0.25, 1 and 4 should scroll by int(13/rate). Clamping at 0 should hold. Fifty queued moves should cause no redraw until the frame ticks. Wheel zoom should keep the pixel under the cursor fixed. The status labels should read correctly and return to empty-pointer on leave.